Form and multipart request bodies are decoded with only partial support for local "$ref" schemas. A body schema that reaches its definition through more than one reference loses its declared properties. A property whose schema is itself a reference, or whose array items are, is treated as untyped. Fields then stay plain strings and are not coerced to the numbers, booleans or arrays the schema declares, so validation and tallies come out wrong for ordinary specs that use shared definitions. Referenced schemas should decode exactly as their inline equivalents do, at every level.

Today `form_properties` calls `resolve_property_ref`, which looks at the schema's own "$ref", strips leading '#' characters and resolves the rest with `resolve_pointer` against that same schema. It makes one hop only. If the target is itself a "$ref", its "properties" are never found and every field falls back to the catch-all hints. After that, `value_of` looks a field up in `properties_` and hands that property schema straight to `field_hints`, `reads_as_array`, `decode_value_list` and `coerce_value`. A property written as a "$ref" has no "type" of its own, so it reads as untyped, and its items or nested members are never looked at through the reference.

The root cause is that resolution happens once, at the top, and the pointer can only be resolved against the schema in hand. Deeper schemas have no root to resolve against. I'll use one shared helper, `kwtally::follow_local_refs(schema, root)`, which follows a chain of local references. I'll also keep the body schema as the root. `FormFields` stores it as `root_`, alongside `properties_`. `form_properties` resolves the body schema against itself, which keeps the old rule that pointers are relative to the body schema. `value_of` resolves each declared property against `root_` before computing hints, so `field_hints` and `reads_as_array` see the real type.

Patching `resolve_property_ref` into a loop would fix only the top level. The decode helpers would still receive unresolved item and member schemas with no root. So I thread `root` through `decode_value_list` and `coerce_value` rather than resolving only here. The same gap exists in the other decoders that share this path:
- `item_schema_types` and `split_and_coerce_items` need the root to reach "items".
- Dotted-key nesting resolves at every level of `nest`, and `coerce_leaf` resolves leaves.
- The query deepObject and exploded-form checks resolve the parameter schema and each property.
- `collect_exploded_object` and `nest_dotted_keys` gain a root argument.

Every caller of the changed signatures has to be updated, including the Swagger 2 `value_list` helper. Once `resolve_property_ref` is gone, any declaration of it in a header and any other caller still needs a look and must go too.

There are several edge cases. A reference can land on something that is not an object, so I guard `find("properties")` with `is_object()` instead of calling it on whatever comes back. A reference whose target is missing should presumably leave the schema as it was, as before, so nothing worse than today happens. A cycle of references is probably bounded inside the helper, but I'll confirm that before relying on it. Undeclared fields keep the catch-all hints, because `property` stays null and is never resolved. Values that arrive as JSON parts still bypass coercion, exactly as before.

Tests should pin down the following:
- A form body whose schema is a "$ref" to a second "$ref" to an object with an integer property: the field decodes to a number.
- A property that is a "$ref" to an integer schema, and one that is a "$ref" to an array: repeated fields become an array, and the items are coerced.
- An array whose "items" is a "$ref".
- A multipart body with the same shapes.
- On the query side, a deepObject parameter and a dotted-key nested parameter whose member schemas are references.
- A negative case: a reference to a non-object or a missing target leaves the fields as strings without failing.